While the splash logo is up, it is a topmost window. When the launcher shows a control such as a message box during that time, the box ends up underneath the splash. The user can neither see it nor answer it. Messages that are already waiting for the launcher also sit unhandled while a control runs. I want the splash to get out of the way while a control is shown and to come back on top afterwards. Messages waiting at that point should be served first. A quit request should still reach the launcher's outer loop rather than being swallowed.

The splash window is created with WS_EX_TOPMOST and kept up by a timer. Nothing lowers it when the launcher opens a control. An ordinary, non-topmost message box therefore sits below it. The simulator now records which topmost launcher windows covered a box, so this will be visible in tests. I plan a single entry point, SplashAroundControl, taking a flag for whether the control is starting or returning. On the way in, I demote the splash with SetWindowPos to HWND_NOTOPMOST, using a z-order-only set of flags that neither moves, sizes nor activates it. On the way back, I restore HWND_TOPMOST. I only restore it if I actually stepped it aside and the window still exists. The control's own loop may have dispatched the splash timer and taken the window down in the meantime. Recording success in g_stepped_aside covers both the missing window and a failed SetWindowPos.

I could instead force the box itself to be topmost or system-modal. However, the launcher's own z-order is what is wrong, and changing the splash keeps the callers unchanged. In each call, between the restore and the demotion, I drain pending messages through a bounded PeekMessageA loop capped by kMostMessagesServed. Each message is translated and dispatched, so a queued timer or paint gets handled before the box appears.

WM_QUIT needs care. A modal loop that sees a quit must hand it back to the loop around it. So on seeing WM_QUIT I stop serving and re-post it with PostQuitMessage and the same wParam. The launcher's outer wait then sees it.

The test stub needs WM_QUIT, PostQuitMessage, HWND_TOPMOST/NOTOPMOST and SWP_NOACTIVATE. The simulator has to model the quit flag so that a peek makes up one WM_QUIT after posted messages and a wait wakes for it. ResetSplashForTests must clear g_stepped_aside. Tests should pin down several things. The box is not covered by the splash. The splash is topmost again after the box returns. A posted quit is still pending with its code. Waiting messages are dispatched. The splash is not restored when it was already gone.